The question-type-order tests drive the main frame by calling its handler methods directly: on_sheet_select, sort_by_question_type and undo. The other main-frame tests are being switched to go through the frame's actual parts, such as the sheet chooser, the row entries and the table. These tests should do the same. They should exercise what a user does: pick the sheet, pick the "유형별 정렬" row entry, and undo on the table. That way they keep testing real behaviour even if those frame methods are reshaped or hidden.

Right now the TypeOrder fixture sets the sheet selector to "실전모의고사 1회" and then calls frame->on_sheet_select itself. The sort test calls frame->sort_by_question_type, and it undoes with frame->undo. Those calls skip the path a user actually takes. They also tie the test to methods on main_frame that the rest of the suite is moving away from. The other test files now use testing_support::parts(frame) from support_ui/frame_parts.h, with calls such as choose_sheet, choose and press on named buttons. I want this file to match them.

So I'll include frame_parts.h and make three swaps. The sheet selection in setup becomes parts(frame).choose_sheet. Both sort calls become parts(frame).choose_row_entry("유형별 정렬"). The undo becomes parts(frame).table().undo(). I'm keeping set_sheet_selector as it is, as the other fixtures do. One thing still needs a check: "유형별 정렬" must be the exact label of the row entry. If it isn't, choose_row_entry probably fails or does nothing, and the sort assertions would fail in a confusing way.

The assertions stay unchanged, and they already pin down what matters. After sorting, column A gets the expected order and the table's first row matches it. Column 5 has width 60. One undo restores the keys in both the sheet and the table, with no message boxes. When state::processing_flag is set, choosing the entry must raise exactly one box reading "출제중엔 내용을 수정할 수 없습니다." and leave the column untouched. That last case matters most, because it shows the guard still runs when the sort is reached through the UI entry.